Construction analysis gets its inputs from one flat calculation state that mixes the three designs' results together. Examples are the power transformer's core sizes, the modulator's nested mod record and the reactor's RF-prefixed fields. Each design's results should come from its own result record, so that one design's calculation can run and be tested on its own. Sheet analysis, tab analysis, core advice and their tests should follow that shape.

At the moment, analyseForSheet takes a CalcState and passes the whole thing to trafoAlimInput, trafoModInput and reatorFiltroInput. Each adapter then pulls out its own fields, and trafoModInput first reaches into s.mod. Because of this, every adapter depends on the flat state and sees fields that belong to the other designs. The adapters now take the specific TrafoAlimResult, TrafoModResult or ReatorFiltroResult. The callers hold a DesignResults and pass the matching member: trafoAlim, trafoMod or reatorFiltro. That keeps the tab-name dispatch where it already is, and each adapter sees only its own record. I could have given the adapters the whole DesignResults, but then they would stay coupled to every design.

In this function I change the parameter type and pass s.trafoAlim, s.trafoMod and s.reatorFiltro. The tab-name matching and the construction of core and activeSecondaries stay the same. Some callers still need to follow: analyseTab, tabRefusal, Judge and adviseCore, the window's accessor, the tests that seed core sizes, and the benchmarks. A test should set distinct cores in each record and check that each tab reads only its own.